The calibration step's meter-noise check rejects good meters. When a meter's readings within a request are printed exactly its gain's noise limit apart (for example 8.0005 and 7.9995 against a 1 mV limit), the difference computed in double comes out slightly above the limit and the step fails with "HP Noise". A spread of exactly the limit should pass on every gain, and a spread one meter digit larger should still fail. The related calibration and accuracy behaviour around early endings and writing nothing on failure should also be covered by tests, so it does not drift unnoticed.

Today `calibrateStep` compares `params.meterNoise > settings.noiseLimit` in double. The noise is the spread of the meter's readings, and those readings are decimal values as the meter prints them. Two readings exactly one limit apart, like 8.0005 and 7.9995, do not subtract to exactly 0.001 in binary double. The result lands a hair above the limit, so a meter sitting right on its limit fails the step with "HP Noise (mV): …".

I could add an epsilon, or round the spread to the meter's digit on each range. An epsilon needs a size picked for each gain's limit, and rounding to digits means the step has to know each range's resolution. The simpler fix is to compare both sides as `float`. Single precision drops the tiny double excess, and the calibration values are already stored as float. It also keeps a one-digit excess well clear. At gain 0 the digit is 1e-5 against a 1e-3 limit. At gains 2 and 3 it is 1e-7 against 5e-5. In float both excesses are far above the rounding, so the comparison still tells them apart. The printed message keeps its `%0.03f` format. At gains 2 and 3 it will read "0.050, 0.050" even when failing, which is acceptable because the gain number names the failure.

To test this, the meter has to read something the device does not see. That means the simulated meter has to be bent on its side of the wire. `BenchMeterPort` gets an optional `Leads` function that maps the reference volts to what the meter reads. The old constructor forwards to it with an empty function, so other callers are unchanged. `CalBench` takes the leads and passes them through. It also fills `jigCal3`, `jigCal5` and `jigCal7` from the scenario's jig resistors, as the jig step would. The test's leads alternate half a limit above and below the reference, choosing the gain from the meter volts after the divider (thresholds 4.0, 0.4 and 0.04). At the chosen gain they add one more digit on the low reading. The test should pin a pass with no extra digit. It should then pin a Fatal result with the exact message for each gain in turn.

While I am in this file, I want other behaviour nailed down that nothing covers now. In the device-only phases, the fifth read of one channel's raw register is made to fail. The test should check that the failed read was the last request and that nothing was erased. It should also check that `calResultText` is left alone, that the details read "Comm Error: (2380)", and that the console ends at that phase's mark. A constant outside its tolerance, for example a 1.06 gain fault, must leave the calibration flash untouched, with no erase or program at all.

On the accuracy side, `measureAccuracy` should return `kBadParameters` without sending anything for 33 meter readings or 1025 high-speed readings. A read that fails at the third point should return 2380 and keep the first two points' error. A gain that keeps failing should be tried three times, should end the step Fatal, and should release the meter so the port can be opened again. An error in the high-resolution converter alone should be named HR.

Finally, `accuracyAttemptFailed` should fail whenever the measurement ended early, whatever its errors. The tests should pin the texts for bad parameters, a meter timeout and a comm error. I will probably need to check that these messages match what the verdict code produces today.